The profile-rules fuzz driver does not run the session the way the real program does. Its simulated adapter starts in a state identification would never leave it in, and its session runs on stretched deadlines instead of the program's own. Findings should reflect real conditions.

In profileRules the driver builds a SimulatedAdapter, optionally primes one response from the input, opens a SimulatedLink and constructs a Session with Timing{}.scaled(20). That has two problems. First, the adapter starts with whatever echo and verbose settings the simulator defaults to. In the real program, identification runs before profile rules, and it leaves the adapter connected with echo and verbose on. So the fuzz run exercises a reply shape the restore path never sees in practice. Second, the scaled timing gives every exchange twenty times the normal deadline. That only hides timing-related findings. The simulated adapter answers immediately, so a slow or loaded machine is no reason to loosen the deadlines.

My plan is to call setEcho(true) and setVerbose(true) on the adapter before the link wraps it. I'll add a comment tying this to the state identification leaves. Then I'll construct Session with just the link and the work file, so it uses the program's default Timing. I'll also move the commandline include into sorted order. I should check that the simulator's setters exist and that they affect replies the same way the real echo and verbose modes do. A fuzz test should show that echoed, verbose replies to the profile commands parse without spurious findings under default deadlines.